Every format reader assembles little- and big-endian 16-bit values from bytes by hand with shifts and ORs, each one written slightly differently. Every graphic class also repeats the same StaticClass boilerplate. The TCUT reader has both: the palette colour count and the image width and height are decoded inline. I want these reads to go through one shared byte-order helper, and the duplicated class registration to go, without changing any decoded values.

In the TCUT reader, ReadPaletteFile takes the colour count from two bytes at kColorCountAt, low byte first, adds one and caps it at 256. LoadFromStream builds width and height from head[0..3] the same way. These are plain little-endian 16-bit reads written out by hand, just like the Targa colour map, while the PSD row counts and the PPM 16-bit samples are the big-endian kind. A shared LoadU16LE/LoadU16BE in formats/ByteOrder.h puts the byte order in the function name, so nobody has to check operator precedence in `a | b << 8`. It has to return an unsigned 16-bit value. Then the TCUT count stays in 1..256, and width and height stay in 0..65535 before CheckImageSize runs. I'd rather call the helper than pull values through the Stream's own typed reads, because here the bytes are already in local buffers: the palette block, and the four-byte head read before the Seek(2).

The TCUTGraphic::StaticClass definition also goes. The Targa change moves to RegisteredGraphic, so registration probably comes from a common template now. The header for TCUTGraphic still needs checking to confirm it derives from that base and keeps the "TCUTGraphic" name and the Bitmap parent. Tests should load TCUT files whose width, height and palette count have high bytes set, and one with a count above 255, and check the dimensions and that the palette is capped at 256 entries.